Several source files have lines that run past the project's column limit, and their layout does not match the style the formatter produces. The code should be reformatted so it conforms to that style, with no change in behaviour. This keeps reviews and future diffs clean.

In FindObjectByName, the check that opens the progress box after progressDelayMs has elapsed is split awkwardly. The condition breaks partway through the time comparison. The OpenProgress call, with TotalObjectCount() and the MessageSearching text, sits on one long line. The logic is fine: the box opens only once, when it is not open yet and the elapsed time reaches the delay. I am only re-wrapping the code. I'll break the condition after the && so the elapsed-time comparison stands on its own line. I'll wrap the OpenProgress arguments before the message argument, aligned under the open parenthesis. That is the shape the formatter produces elsewhere, so hand-tuned wrapping would just get undone.

The same pass reformats other files too. Long calls get wrapped, single-line case bodies and if/else branches are split onto their own lines, a ternary continuation is realigned, and include order is adjusted in a couple of places. Nothing here changes behaviour, so no new test is needed. The existing search and import tests should still pass unchanged.